Two benchmark files carry the same hand-written "read the fixture through cat" baseline loop, one for distinct files and one for lines. Keeping two copies invites drift. They should share one baseline so every cat comparison measures the same thing.

Today BM_CatDistinctFiles builds its own argument vector from the fixture's lines path. Each iteration it starts cat through platform::ChildProcess::start and skips with the error message if the start fails. It then drains the child's stdout in 64 KiB reads, counts the bytes and waits for the child. At the end it reports items processed as iterations times kFiles. BM_CatLines in the other benchmark file is the same code except that it scales by kLines. The only real variable is the item count, so a shared helper taking the state, the path and the count covers both. I'll call it bench::read_through_cat and put it in a cat_baseline header.

This file then includes that header in place of platform/child_process.hpp, which only the cat loop probably used. The lines benchmark keeps its child_process include, since other code there probably still needs it. The helper has to keep the skip-on-start-failure path, the DoNotOptimize on the byte count and the per-benchmark item count. That way both benchmarks still report items per second as before. A quick run of both benchmarks should show both cat baselines still report results.